The engine tests build their views on the engine's default profile instead of a persistent, program-like profile kept in a folder of the test's own. Separately, the find-and-zoom test that opens the find bar from the page's context menu fails intermittently, because a right-click that reaches the page before its renderer accepts input is silently lost. Both views and that test should be reliable.

EngineWebView now takes the profile its page belongs to as its first argument, so every test that creates a view has to pass one. In this find-and-zoom test, init builds a bare EngineWebView, which will no longer compile. I'll give it engineTestProfile(), as the other engine tests do. That keeps its page in the test's own persistent profile rather than the default profile or the user's folders.

The flaky part is pagesContextMenuOpensTheFindBar. Today it does one right-click at (20, 20) on the view's focus proxy, then QTRY_VERIFYs that a popup appears. If the renderer isn't taking input yet, that click is lost and the wait just times out, roughly one run in six. Lengthening the timeout won't help because the event is gone, not late. So I'll retry: click, wait up to 3000 ms with qWaitFor for activePopupWidget to be non-null, and stop at five attempts. Then I verify a menu did show before searching its actions for "Find in page…". Capping the attempts means a menu that truly never opens still fails. The rest of the test stays as it is: picking the action and checking that the find bar opens.